Errors raised while reading old-format test files carry a text id, but the detail text (what file and where it failed) is not passed along as an argument. A window that shows the error in its own language therefore cannot add the detail after the translated text. Every such error should carry its detail so localized messages stay complete.

Today the LZH and LHC decoders build an Error whose message joins the English text, the name of the data and the detail into one string, and they pass only the id. Nothing else goes with it. A window that swaps in the translated text for the id has no separate detail to put after it, so either the translation loses where the failure happened or it ends up mixed with English. The damaged-file wrapper in the old-file parser will need the same shape: English prefix plus the inner message, with that message as the single argument. I plan to add one helper next to the text ids in this header. It takes the kind, the id, the English text and the detail, and it returns an Error whose message is the text, a space, then the detail, with the detail as its one argument. That keeps the English message and the argument from drifting apart.

This header has to include the error header. Each call site then changes its detail string to start with the name of the data, followed by a colon. For example, the @LHC check turns from "(… does not start with …)" into "what: the data does not start with …". The parser catches only Format errors, so other kinds such as SizeMismatch still pass through as they are. Tests should check that message() equals the English text plus a space plus the detail, and that the arguments hold exactly that detail for the not-compressed, short-header, CRC and size-mismatch cases.